Text drawn through TextShaper::Draw breaks under some painter transforms. When the page is rotated, sheared, scaled very unequally in x and y, or scaled to extremes (glyphs under a pixel or several hundred pixels tall), rendering can fail inside Qt's font engine. Text placed absurdly far off the surface, or at non-finite coordinates, is still pushed through the whole glyph loop. Text should render correctly under any transform the canvas or picture player can apply, the way it already does when printing at an angle. Text that cannot end up anywhere visible should cost nothing.

Today Draw walks the string and looks up each glyph through Glyph. It collects glyph ids with their x positions into a QGlyphRun, and fills that run from origin with drawGlyphRun. A character the font lacks goes to painter.drawText with font_, so Qt's fallback can handle it, and spaces are skipped. The advances array moves x forward for each UTF-16 unit, so a surrogate pair advances by the sum of its two entries. Underline and strike-out bars are drawn afterwards. Nothing here looks at the painter's transform.

That is the problem. drawGlyphRun and drawText go through the font engine's cached glyph bitmaps, and they render those with the painter's combined transform. A plain, near-uniform scale at a reasonable pixel size is fine. Rotation, shear, a strongly unequal scale, or a huge or tiny effective size can make that path fail. The reliable alternative is to fill outlines: raw_.pathForGlyph gives each glyph's shape, and for fallback characters QPainterPath::addText does the same job. So I add a predicate, UseGlyphCache, that takes combinedTransform(). It rejects anything beyond TxScale. It also requires |m11| and |m22| to agree within one percent, and the effective pixel size, font_.pixelSize() times the larger scale, to lie between 1 and 512. When the predicate fails, every glyph's path is translated to x and added to one QPainterPath, and that path is filled once at origin in the given colour. I keep the glyph run for the common case because outline filling loses hinting and is slower. Converting everything to outlines would be simpler, but it would make ordinary screen text worse.

Two cheap rejections go in front. I map origin to device space. If either coordinate is non-finite or its magnitude exceeds 1 << 20 device pixels, I return without drawing. The loop also stops once |x| times the scale passes that same bound, which keeps very long runs from building enormous paths far off the page. For the scale I use the larger of the row norms, hypot(m11, m12) and hypot(m21, m22), so rotation counts properly. On the outline path, text whose pixel size times scale falls below 0.5 is skipped as invisible. The cached path never hits that case, because its predicate already requires at least one pixel. The reserve calls on the glyph and position lists go, since on the outline path those lists stay empty.

The header needs a private declaration of UseGlyphCache and a forward declaration of QTransform. The source file needs QPainterPath and QTransform included. Underline and strike-out handling stays as it is.

A test should check the outcome across the painter's transforms. Under an identity or uniform scale, the output should still come from the glyph run. Under a rotated, sheared, or 3:1 scaled painter, text should draw visible pixels in the expected area and nothing should crash. A font lacking a character should still show the fallback glyph when rotated. An origin mapped beyond the far limit, or a NaN in the transform, should draw nothing. A very long string should stop adding glyphs past the limit. Outline-path text far below half a device pixel should produce no paint.